The dialog tests drive the port-line, set-up and wizard dialogs by scheduling clicks inside each dialog's modal loop and then calling the main window's click handlers. They need a global main-window pointer to do it. When a check inside the loop fails, or a dialog is never closed, the modal loop keeps running and the test hangs instead of failing. What is wanted is for these tests to check what each dialog's settings do to the port driver, or to the command line, without waiting on a modal loop. Any dialog left open must be closed, and the test must be marked failed.

At present ConfigOk, SetUpOk and MasterOk each use WhileShown to queue a zero-delay timer. That timer waits for the dialog to become visible, runs the caller's `choose`, and clicks OK. Each helper then calls BtnSWCfgClick, BtnHWCfgClick or BtnMasterClick, which exec the global FrmConfig, FrmSetUp or FrmMaster. So every test of what a dialog applies also goes through exec. WhileShown also has a flaw. QTRY_VERIFY returns from the lambda it sits in when it fails, and a failing check inside `inside` does not close the dialog either. Either way exec never returns and the run stalls.

The main window's handlers are being reduced to "exec, and on OK hand the dialog to a shared routine". Those routines are ApplyConfig and ApplySetUp, which write the dialog's positions to a TSerialPortDriver, and ModuleCommandFrom, which builds the wizard's command. Because of that, the tests can call the same routines directly after pressing OK on a dialog that was never exec'd. I'm adding PressOk, which runs `choose`, clicks the given OK button and checks that the dialog's result() is TFixedDialog::kOk. That keeps the claim that OK settles any pending edit and sets the result. ConfigOk then applies through ApplyConfig onto win->COMPort, SetUpOk through ApplySetUp, and MasterOk writes ModuleCommandFrom(*master) into EdtSend, as the handler does. I chose this over keeping the exec path, because what these helpers verify is the mapping from dialog to driver, and exec only adds the risk of hanging. The end-to-end tests in the other file take the same approach.

WhileShown stays for any test that really needs a dialog on screen, but it has to stop hanging. I'll wrap the QTRY_VERIFY and `inside` in an immediately called lambda, so an early return from a failed check lands back in the timer body. If the dialog is still visible after that, I reject it. If the test has not already failed, I raise QTest::qFail with a message that the dialog was still open. A test that forgets to close its dialog then fails loudly. A test whose check already failed is not given a second, misleading failure.

These helpers no longer reach the handlers, and the tests no longer seem to need FrmMain, so I'm dropping its assignment and reset from init and cleanup. FrmConfig, FrmMaster and FrmSetUp are still set, probably for tests that click the buttons and go through exec. I need to check that no remaining test in this file depends on FrmMain. The includes for the apply routines and the command builder have to be added.

The tests should still show that each dialog's positions reach the driver, through DriverSettings for the set-up dialog. They should show that the wizard's command ends up in EdtSend, and that OK leaves the result at kOk. Any test that still opens a dialog through WhileShown should fail rather than hang if its check fails or if it leaves the dialog open.